Errors raised by the MPA table code carry no indication of whether the input data caused them or the program did. Callers such as the importers and the spectrum reader therefore cannot tell a corrupt or unusual file from a bug. As a result, genuine faults can be reported as bad data, or bad data can fail a whole run. Every error this table code raises should state its cause: bad input when the file or its quantities are at fault, an internal fault when a caller passes an impossible index. Each caller can then report or recover accordingly.

Today every OstraError in the table code is built from a message alone. checkNewHeader, InsertCol, InsertRow, removeRow, serializeFromStream and readVersion1MPAfile all throw the same undifferentiated error. Downstream, the spectrum reader catches std::exception around each spectrum and turns anything it sees into "differs from the rowcount" or "Unknown error reading spectra". The JSON importer likewise has to decide whether an error thrown while handling a line is the line's fault. Neither can decide this correctly while the errors say nothing about their cause.

The cure is to pass an explicit kind at each throw site, chosen by who is to blame. I classify by the condition that triggers the throw, not by the message. The wording of the messages stays as it is, so anything that matches on the text is unaffected.

The bounds checks in InsertCol, InsertRow and removeRow guard against a caller passing an index outside the table. No file can cause that directly, so those become ekInternalFault.

The read paths are different. A failed tryReadUInt16 for the object version means the stream ran out, so the input is at fault. A legacy stream whose first word is not kLegacyVersion is also bad input. The two "Memory overflow" throws are subtler. In serializeFromStream the check is that plausibleCounts rejects the counts against the bytes remaining. In the legacy reader, rowCount or columns are negative, columns exceed what is left, or rowCount exceeds left / (5 + columns). In both places nothing has been allocated yet; the stored counts simply cannot fit in the stream. Despite the old message, that is a corrupt table, so I mark them ekBadInput and add a comment saying so. This keeps a reader from mistaking the message for real memory exhaustion.

The header collision in checkNewHeader needs a judgement call. Columns are inserted under names that exporters derive from the data's quantities. Two quantities that differ only in case therefore collide because of the data, not because of a logic error, so it is bad input. I note that reasoning beside the throw. I also want each multi-line throw wrapped in braces, so that the added kind argument stays readable.

This only pays off if the callers use the kind. The spectrum reader should catch OstraError rather than std::exception and rethrow anything that is not ekBadInput. Only then does it rewrite the error into its own bad-input message, so that memory trouble or internal faults surface as themselves. The same tagging is needed at the sibling throw sites in the GSF code, the memory stream's seek, and the DCF reader, including its calls to requireStandardSpectrumCount, which then need a kind to pass. I probably also need to check every other construction of OstraError for a default kind, and decide whether silence should still compile.

Tests should pin the classification, not just the messages. An InsertCol with a header that differs only in case from an existing one should raise bad input. An out-of-range InsertRow or removeRow should raise an internal fault. A stream too short to hold the version, or with implausible counts, should raise bad input. On the importer side, a handler that throws while a line is processed should behave according to the kind: a bad-input error is reported as an invalid line and the import continues, while a failed-write or internal-fault error keeps its own message, fails the run and ends that file's import.